When the hot tab changes in a launchdeck bar, the repaint covers only a small area, yet painting still walks every visible tab and does region work for each one. On bars with many tabs this is wasted effort. Partial repaints should only do work for tabs that meet the area being painted, and they must leave exactly the pixels a full repaint would show.

Right now `TLaunchdeck::Paint` loops over all `VisibleCount` tabs and calls `GroupRectOf` for each one. It composes a tab into the bitmap only when it meets the clip box, but it still builds a region and XORs it out of `background` for every non-empty tab. `GroupRectOf` itself walks a loop up to `index`, so the whole paint grows with the square of the tab count. I will make the loop skip a tab as soon as its rect is empty or misses `paintArea`, which also skips the region cut. Leaving that cut in place for off-screen tabs only changes the region outside the clip box. The background fill is probably drawn through the same clipped canvas afterwards, so the pixels stay the same. I still need to check that fill path to confirm it.

I will also turn `GroupRectOf` into a closed form. It becomes one pitch per tab passed, with `max(index, 0)` so that negative indexes land on the first tab's place. Past the active tab it adds a single jump to where the lower stack starts: `bottomStack`, or `belowActive + MinSheetHeight` when the gap is smaller than `MinSheetHeight`. The old loop added that jump only when `i == Active` and `i < index`, so `index > Active` matches it, and `index == Active` gets no jump. Tests should pin `GroupRectOf(m, -1, false)` to the first tab's rect. They should also check that after each hot-tab change the screen equals a full repaint, across the flat, button and hot option sets, with a large `MinSheetHeight` so the tabs below the sheet run past the bottom.